Ending a tool that overran its time limit goes by process id, and nothing stops that id from naming some other process by the time the ending happens. The overdue child can finish and be released at about the same moment that SIGKILL is sent or that taskkill, which is started and never awaited, looks the id up. An unrelated process could then be killed. The id should be guaranteed to still be the overdue child's whenever it is ended. Separately, extra environment entries for a child only work on POSIX. Windows children should get them too.

Right now `Child::wait_with_output` drains the pipes and then releases the process straight away. On POSIX that means `waitpid` reaps it. On Windows the handle stays open only as long as the child object does. `end_overdue_process` fires and forgets. POSIX sends SIGKILL, and Windows spawns `taskkill /F /PID` and drops the result. Whoever ends an overdue tool therefore races the waiter, and once the waiter has released the process the id is free for reuse. On Windows the gap is wider, because taskkill resolves the id whenever it gets round to running.

My fix is to let the waiter hold the ended process while the killer decides. I'll make `wait_with_output` a non-virtual wrapper over a new virtual `wait_holding(before_release)`. On POSIX it waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays a zombie, calls the callback, and only then reaps. On Windows the callback runs after the exit code is read, while the handle is still open. The killer takes the same lock the callback takes, so it either acts on this process or doesn't start. `end_overdue_process` then has to return the taskkill child on Windows, so the caller can keep holding until taskkill is done. POSIX returns nothing. I'll give the elevation launcher the same shape: `end_elevation_launcher` returns nullptr and `PosixLauncher` forwards `wait_holding`. I prefer this to just delaying the kill or checking the id first, because either of those still leaves a window.

`posix_extra_env` becomes `extra_env`. On Windows I'll build a Unicode environment block and pass it to `CreateProcessW`. Every caller of the old name needs updating. Tests should check three things. The callback must run after the child has exited but before it is reaped. An `extra_env` entry must show up in a Windows child. The Windows ending must hand back a child that can be awaited.